The display simulator's sources (headless report, simulator window, simulator core and its test) are formatted inconsistently. Many lines run too long, and lambdas and argument lists wrap in different styles from file to file. I want these files brought into one consistent layout that the project's formatter accepts as-is. That keeps reviews free of whitespace noise. Behaviour, report text and test expectations must stay exactly as they are.

Right now the HeadlessReport constructor squeezes its signal handlers onto lines that overrun the width. The `ready` handler sits on one long line below the connect line. The `recoveryReceived` handler builds `named` and calls `line` with the argument chain hanging off a deep indent. `reportStarted` has one long `line` call for the UDP port. SimWindow, DisplaySimulator and the simulator test have the same problems. DisplaySimulator also has an empty constructor body written over two lines.

I would rather run the formatter over the files than re-wrap them by hand. That way the result is reproducible, and later edits won't drift again. The risk is that reformatting must not change meaning. Every string literal and `arg` chain has to produce the same text, because the headless test compares the full report output.

One literal needs care. The test writes a marker byte 0xC7 directly before the digits "000130". It currently splits this into two adjacent literals, because a hex escape is greedy and would absorb the following digits. I'll write that marker as the octal escape "\307" instead. An octal escape stops after three digits, so the bytes stay the same in a single literal. A short comment will explain why, so nobody "fixes" it back to `\xC7`. The existing tests are the check here: the recovery-datagram rows, the misbehaviour modes and the exact headless transcript should all pass without changes to their expected values.